Under a reparenting window manager such as openbox, the desktop program does not come back where the user left it. Each restart shifts the window, because the stored rectangle is read with the wrong top margin at close and put back before the frame exists. The window-manager test records this only as an expected failure. The window's place and size should return exactly across restarts, and a window closed maximised should come back maximised, then restore to its earlier rectangle. The test should check both what appears on screen and what the settings file stores.

The window-manager test currently opens a copy of the program, resizes it by 40 by 30, moves it to 70,60 and closes it. It then restarts three times and compares the geometry each time. It measures with `xdotool getwindowgeometry --shell`, and the comparison carries a `QEXPECT_FAIL` with Abort. The comment on it describes the fault: the stored rectangle is a frame rectangle, it is read with a wrong top margin at close, and it is restored before the frame exists, so the place drifts. On the program side, `RestoreWindow` calls `MoveToStoredRect` directly after setting the minimum size, before the window manager has framed the window.

The fix in the main window is to wait for the frame before placing the window. `RestoreWindow` defers to a `PlaceRestoredWindow` step through `WhenFramed`, and that step moves the window to the stored rectangle and maximises it if that was saved. Once this works, the expected failure has to go. The test must also measure the same thing the program stores, and xdotool's figure is not clearly the frame. So I measure the client with `xwininfo`, using its absolute upper-left corner and its size. I then widen that by the `_NET_FRAME_EXTENTS` the window manager publishes (left, right, top, bottom) to get the frame. This gives me a frame rectangle independent of the program's own arithmetic. If either tool's output does not parse, I return an empty Geometry, so the comparison fails instead of crashing.

The resize goes through xdotool on the client, so I compute the target from the client size. The frame then grows by the same 40 and 30, which is what the test asserts against the opened frame. Comparing screen geometry alone could hide a fault that cancels out on one screen. So after every close I also load the settings file with `LoadSettings` and compare the stored rectangle and maximised flag, through one `Describe` string, with what was placed. Loading needs a prompts object, and a box recorder keeps any message box from blocking the test.

The test should also cover maximising, which the current test ignores. I extend it to six starts. Starts 1 to 3 must find the window unmaximised at the placed frame, and the third maximises it with wmctrl, as the title bar button would. Starts 4 to 6 must find it maximised, and the sixth restores it. While the window is maximised I skip the geometry check, because the screen rectangle then belongs to the window manager.

The stored rectangle must stay the normal rectangle even when the window closes maximised, so the comparison after close expects `placed` together with the flag. When the window is restored on the sixth start, it should return to `placed` on screen. The window manager acts asynchronously, so I wait with `QTRY_COMPARE_WITH_TIMEOUT` (5000 ms) for the state and for the restored frame. I add a short wait afterwards so the program sees the state change before it is closed; otherwise the saved flag could lag.

The test slot is renamed to match what it now covers, and the header comment mentions the maximised state. The test needs `settings_file.h` and `desktop_shell.h` for loading and prompts. It still only runs where the script starts openbox and skips elsewhere.